Status reports for received messages that the client keeps and sends later reach the service with no record of when each status actually came about. A late report looks as if it happened at sending time. Each reported message should carry its own moment, the way delayed user action reports already do.

Today MessageReceiveFeedBack takes only the messages, one status and the result out-parameter. BuildStatusRequest then writes an item per message with just id and status. RemoteOutboxTask::send batches outbox reports into a MessageList and drops each report's madeAt on the floor. The user action path already has an overload that takes madeAt, so the gap is only on the status side.

I'll add an optional pointer to a vector of times, defaulting to nullptr, to both MessageReceiveFeedBack and BuildStatusRequest. Existing callers keep working and emit no time attribute. I'm choosing a parallel vector over a new overload or an extra field on Message because the outbox builds throwaway Message objects anyway, and a timestamp doesn't belong on the message itself. The loop must switch to an index so times line up with messages, including positions skipped for null entries. A shorter vector only leaves the trailing items without a time. The time should use localTimestamp, the same format as user action timestamps. A test should check that two items each carry their own formatted time, in order.